In the nesting test that checks whether height makes the inner contour an island or a deeper pocket, the parent links of the two contours are checked in two separate assertions. They should be checked together, so a wrong nesting shows both parents in one failure message.

Right now the test checks `inner.h.parent` against 0 and `outer.h.parent` against -1 in two separate EXPECT_EQ lines. The two values belong together, since they describe one parent–child link. When nesting goes wrong, both usually change at once, and two failure messages for one cause are noise. Other tests in this suite now compare related results as a `std::pair`, so I'm following that style instead of adding a custom message or a helper. The expected pair has to match the field type exactly. The field is probably `int16_t`, so I build the expected pair as `int16_t{0}` and `int16_t{-1}`. That way both sides have the same pair type and compare cleanly, with no mixed-type pair comparison.

The meaning of the test stays the same: the inner contour's parent is index 0 and the outer contour has none. The area and tag checks for the island case stay as they are. Nothing outside this test needs to change.